Several source files call POSIX file functions such as lstat, stat, rename and unlink directly, and shared helpers sit in directories that no longer match what they contain. Low-level file and process work should sit behind the common filesystem and system helpers, and headers should be grouped by role. Callers then stop repeating stat checks, and portable code does not depend on POSIX in many places.

In TFormGetMain::CheckGet the code calls ::lstat on job_.OutputFile itself. It removes the file only when lstat succeeds, S_ISREG holds and st_size is zero. Because lstat does not follow links, a symlink at that name is left alone, as the comment says. The same triple check appears in IsOurReservation in the conversion step. Other files carry their own stat calls as well, for example the mtime read in the encoder check. Copying these checks invites drift, so I move the test into the filesystem helpers as one call that removes the path only if it is an empty regular file and never follows a link. CheckGet then makes that one call, and the sys/stat.h include goes away.

This file also points at convert/ConRun.h, convert/ZQ_Processes.h and the net/ZQ_* headers. Those includes become system/ for process and filesystem code and base/ for strings and conversion, and every other includer needs the same edit. A test should cover all four cases: an empty regular file is removed, a non-empty file is kept, a symlink to an empty file is kept, and a missing path does nothing.